View tests can only drive a grid through its API, not the way a user does. They cannot click a cell, double-click it, or type keys into the current cell. So editing behaviour that depends on real mouse and keyboard events goes untested. Tests need a simple way to press, double-click and type on a grid cell, including Enter, Tab and Backspace.

Today the view test support file offers PacketText and the ViewTest fixture, but nothing that feeds input events to a TStringGrid. Tests that want to check in-place editing, or a reaction to a mouse button on a cell, have no common way to produce those events. I'll add three free helpers next to PacketText and declare them in the header with a forward declaration of TStringGrid. GridPress takes a button that defaults to left. GridDoubleClick follows the press-release with a double-click event, roughly the order Qt itself delivers. GridType sends one key press per character. Mouse events go to the grid's viewport at the centre of the cell's visualRect, because a view's mouse handling lives on the viewport. I send them synchronously with QCoreApplication::sendEvent rather than posting them, so the test can assert right after the call.

For keys, I map '\r', '\t' and '\b' to Return, Tab and Backspace. Letters map to Key_A onward using the uppercase offset, and anything else uses its unicode value. Text is attached only for printable characters, so control keys carry no text. Key events go to the grid itself, not the viewport. An open editor probably takes focus, so whether typing after an edit has started reaches the editor still needs a look in the tests that use this. Only KeyPress is sent, with no release. Tests should check that a double-click opens an editor, that typed text followed by "\r" commits, and that a right-button press reaches the grid.